The fuzz harnesses can only choose between the byte-by-byte scan and the single vector scan, through a true/false switch. The splitter and the finishing pass now support several vector units. The fuzzers should exercise whichever unit TROVANEX_VECTOR names, with the widest as the default, and still alternate with the byte-by-byte reference. Otherwise the newer units go unfuzzed.

Today the fuzz helper header declares convert_in_memory with two bools, portable_scan and portable_finish. They feed split_settings.portable_scan and the finish_settings bool, and the only choice there is the byte-by-byte scan or SSE2. Those settings now carry a vector_unit instead, defaulting to best_vector_unit() for the finish. A bool can no longer say which unit, so I'm changing the two parameters to vector_unit values, split_unit and finish_unit. I'm also adding a small vector_unit_of(choice) helper. For an odd choice it returns vector_unit::portable; otherwise it returns the unit TROVANEX_VECTOR names, through chosen_vector_unit() from the driver.

I cache that unit in a static so the environment is read once per process. Callers keep their parity-based selection. The main fuzzer passes size and size/3. The size/3 choice is a different split from the old size % 3 test, but it still varies independently. The UTF-16 fuzzer swaps one and other between its two runs. A test should confirm that both the portable path and the named unit are reached, and that the outputs still match byte for byte.